The class window's charts do not write numbers the way its table does. On a machine whose language is not Spanish, the bar labels on the "Porcentaje de respuestas correctas" chart use a decimal point, and they carry the raw share, so a pupil who got a third right shows a value that does not match the table's "33,3 %". The charts should always use a decimal comma, whatever the system language, and each pupil's bar should show the same value the table does, to a tenth. That way teachers see one consistent figure in both places.

Today llenarGraficos builds two QChart objects, the per-pupil chart and the most-failed-terms chart, and never sets a locale on either. The numbers on those charts therefore follow whatever the chart's default locale is, which is probably the machine's locale or plain C formatting. The table, by contrast, formats through porcentaje, which always uses QLocale(QLocale::Spanish) and one decimal. The per-pupil bars are also fed the raw double from resumen_.porAlumno, so a share like 100/3 goes into the bar set unrounded. The labels then show "@value %" at precision 3, and whatever that produces is not built from the tenth the table shows.

I see two separate causes. The first is the locale. I want a single small helper that gives a chart the Spanish locale and turns on localizeNumbers, and I want to call it on both charts. That keeps the rule in one place, so a third chart added later can use it too. I am not going to change the process-wide default locale, because that would reach far beyond these charts. The second cause is the value itself. I round each pupil's share to a tenth with std::round(x * 10) / 10 before appending it, which means the bar set holds the same number the table prints. The label then shows that number rather than a differently truncated one. It also means the bar length matches the displayed figure. For the label precision, I raise it from 3 to 4 so the label is not the step doing any rounding and has some headroom over the stored tenth.

Turning on localizeNumbers affects the axes as well. Qt formats localized axis labels through QLocale, and I expect the integer specifier "%d" not to suit a double-valued QValueAxis there. So I switch both ejePorcentaje and ejeVeces to "%.0f". That keeps the whole-number ticks and sidesteps the problem. The terms axis still gets its range from maximo, with std::min(maximo, 10) + 1 ticks, so those stay whole counts. This rounding needs std::round, which means including <cmath>.

There are a few edge cases to watch. The labels are only visible when there are kBarras pupils or fewer, and the rounding applies either way, which is fine because the bars still track the table. A share of exactly 0 or 100 rounds to itself. The bars are still appended in reverse table order, so the category axis ordering stays unchanged.

The test should first check that the bar for Beto now holds 33.3 rather than 100.0 / 3. Ana's 50.0 stays as it is. Then, for both chart views, it should verify that localizeNumbers is on and that the chart locale's decimal point is a comma. That pins down the behaviour independently of the language of the machine running the tests.